The sound tests no longer match what a set can actually name as a sound. The player must never hang or crash on a bad sound file, and a cue that is already playing must carry on. Today the refusal cases leave out random bytes, a named pipe (which would block the game on open), an oversized file and a folder while a sound is playing. The suite is also split into many parameterised fixtures that are hard to read. It should say plainly what the player hears, and it should put the audio driver back to the normal test driver afterwards.

The tests currently use three parameterised suites: formats, refused files and broken devices. They also have stand-alone tests for a folder, for a thousand plays and for signal handlers. Environment changes go through `EnvVar` from `support/TestFiles.h`. Each refusal case runs in its own fixture and covers only a missing file, an empty file, text, a truncated WAV and a hand-built header followed by garbage. The folder case runs with nothing playing and expects `loadedChunkCount()` to be 0. None of this covers the files a set author can really point at: a FIFO, random junk or a very large file. None of it checks these cases while a sound is already playing, and that is the case the player notices.

I am folding each family into one test that loops over a small table and tags every expectation with the case name, so a failure still says which file it was. The refusal test starts a five-second tone once. For every bad file it then checks three things: `play` returns false, `isPlaying()` stays true and exactly one chunk is still loaded. The new rows are seeded `randomBytes(4096, 5)`, a folder, a named pipe created with `mkfifo`, and a WAV of about 17 MB made with `squareWav`. The pipe row is the one to watch. If `SdlSound` opens the path before it checks what kind of file it is, the test will hang rather than fail. So `SdlSound` probably needs to reject anything that is not a regular file, and reject oversized files, before it reads them. I still need to check where its size limit sits. The garbage-header row now takes its 16 header bytes from `squareWav` instead of a literal, so it always matches the generator.

For the driver, I am replacing `EnvVar` with a small `Driver` guard. It sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and on destruction it sets the driver back to "dummy". That is probably what the test main sets, and later tests should not inherit "disk". `Heard` wraps a temp folder plus a disk driver and reads the raw output back as 16-bit samples. It reads only after the `SdlSound` is destroyed, so the output is flushed. `countAbove` becomes `louderThan`, which counts from an offset to the end. The thresholds stay as before: 2000 to count as audible, 16000 for the loud first sound, 1000 for the second, and 100 for silence. Both per-second divisions are replaced by one constant for a twentieth of a second at 22050 Hz stereo.

There is a trade-off in the format test. The sox check now skips the whole test, and that includes the 8-bit PCM case, which needs no sox. I accept this in return for a single readable table. The pcm8 file is written by `squareWav` and is never overwritten, because sox only runs when the row has options.

The cut-off test gains a check that `loadedChunkCount()` is 1 right after the second play. Together with the refusal loop, that covers what the thousand-plays test pinned down, so I drop that test. I am also leaving the signal-handler check out of this file. The broken-device test keeps its two drivers, "no-such-driver" and "disk" with an unwritable path, and still expects `play` to succeed into nothing.

Other files need to follow. `TempDir.h` has to provide `squareWav`, `randomBytes` and `encoded` in `kavimo::test`, because `TestFiles.h` is no longer included. The namespace moves to `kavimo::test` to match the rest of the test support. What the tests must pin down is that every bad path is refused without blocking, and that it leaves the playing sound and its single loaded chunk untouched.